Several CLI tests assert one fact per line, so a failure shows only part of the picture, and some checks add little. The settings check should judge the saved statistics and the method together. The `info` test should check the literal JSON text for the third file's header, data offset and data length, since its promise is plain numbers in a fixed layout, not just values that parse.

Right now the worked-example test makes two separate assertions on the stored settings: one for "002=5" and "004=5", one for "Method=3". Both print the whole settings text, so folding them into one condition loses nothing and reads as a single claim about what gets saved. The `info` test parses the output and compares `files[2]["header"]`, `data_offset` and `data_bytes` as values. That passes even if the keys come out in another order. The test's name promises the header layout and plain numbers, so I will match the raw text instead: `"header": "chunks", "data_offset": 1052, "data_bytes": 1000, ` as one substring of `out`.

The substring search is not tied to the third entry. It still probably only matches there, because the same test requires those keys to be null for `files[1]`. I keep that null loop and the size check of 3 as they are. The trailing comma and space also pin that another field follows `data_bytes` and that the separators are ", ". If the JSON writer's spacing ever changes, this test is meant to fail. Other test files are getting similar consolidation, so this fits that direction.